Several messages in the translated message catalogue read badly to native readers. The Russian subscription-expiry notifications use a verb whose subject is unclear. The Portuguese conflict messages use a participle that cannot agree with a list of app names. The Spanish label for the selected item uses the wrong word. Some Japanese troubleshooting advice uses a casual "if that doesn't work" where polite phrasing is expected. The English update-failure messages also need to say "update package" consistently and point users to the official website. These strings should be corrected and guarded by tests so they don't regress.

The catalogue tests already pin individual strings through a parameterised QuotedRow suite. Each Row carries a language tag, a lambda that calls an accessor on the looked-up catalogue, and the expected text. I can reuse that pattern: new instantiations only need Row values and the same index-based name generator. That keeps the new checks consistent with the existing ones, such as the zh-Hant macMenuFind row, and avoids new fixtures.

The English update failures form one cluster. I want coreUpdateSignatureMismatch, coreUpdatePackageMismatch, coreUpdateNotNewer, coreUpdateInvalidPackage, coreUpdateUnsupported and coreUpdateDiskFull to say "update package" where they mean the file. The unsupported case should send the user to the official website. These are probably the source strings translators work from, so fixing their wording first matters. The expected texts use typographic apostrophes and an em dash, and the test must match those exactly.

The reviewed wordings form a second cluster with a different reason behind each change. In Russian, the expiry bodies should open with "Подписка «{name}»" so the verb has an explicit subject. In Portuguese, "Detectado:" followed by a colon works for one or many names, where an agreeing participle breaks with a list. I check it in both pt and pt-BR, and with a single name and with "A, B", so neither variant is missed. coreConflictRunning gets the same "Detectado em execução:" form. In Spanish, "Seleccionado" belongs in homeSelectedServer, groupSelected and badgeSelected alike, so all three are pinned. Placeholders like {name} and {date} are passed literally through s(...), so the rows check the template rather than a substitution.

Japanese needs more than a single row. The casual "だめなら" may appear in several advice strings, and pinning one string would not catch the others. So I write two checks. A positive one asserts that a known set of troubleshooting messages contains "それでも解決しない場合は": coreKernelCallError, coreVpnPrepareFailed, coreStartupFailed, coreCheckLineAllDownAdvice, coreCheckProxyDownAdvice, coreWinIdentityServiceStopped and coreWinWininetFailed. A negative one walks every message index up to kMessageCount through messageFor. For each message it inspects text and the plural forms one, few and many, skipping null pointers, and asserts that none contains "だめなら". The sweep catches future strings I don't know about. Reporting the index on failure makes the offender easy to find. I also pin coreCheckProxyDownAdvice in full as a row.

The catalogue data itself has to change to match, probably in the per-language source files. The English and Russian sentences must match the rows character for character, including the final period on the Russian ones. I also need to confirm that messageFor returns a non-null entry for every index below kMessageCount, because the loop dereferences it unconditionally. Otherwise the test could crash instead of failing.

The tests pin the exact strings for the quoted rows and the polite-phrasing invariant across the whole Japanese catalogue. I deliberately don't pin every Japanese message's full text, so later edits to unrelated wording stay free.